Color4 cannot be read from the text data format the way the other math types now can. Scene and material files need to spell out RGBA colours. That means Color4(r, g, b, a), a table of r, g, b and a, a packed ARGB number, or any Color3 form with alpha taken as 1. Today these cannot be loaded.

Color4 currently builds only from floats, from a Color3 plus alpha, and from Color4uint8. Nothing reads it from an Any. Color3 is gaining a constructor from Any that accepts the physical names (Power3, Radiance3 and others), the ::one, ::zero, ::fromARGB and ::fromASRGB forms, and case-insensitive r/g/b tables. Vector3, Matrix3 and Quat are getting the same treatment, so Color4 is the obvious gap. In the header I forward-declare Any and add an explicit Color4(const Any&). Making it explicit stops an Any from converting into a colour by accident.

Rather than copy every Color3 rule, any name that contains a 3 is handed to Color3(any) with alpha set to 1. The Color4 forms themselves are the four-number array, the r/g/b/a table and Color4::fromARGB(n). The source file still needs the implementation, probably reusing the packed-colour helper for fromARGB. Tests should check that each Color3 spelling gives alpha 1, that fromARGB gives the right alpha, and that wrong sizes or bad keys are rejected.